In a sanitizer build, the test that counts how often the program opens its package file fails. The program runs under strace, and AddressSanitizer's leak checker cannot work under a tracer, so the traced run aborts. The check should pass in sanitizer builds as well.

CountPackageOpens starts the program under strace with "-f -e trace=openat -o log". It then reads the log to count openat calls on kavreldata.bin that succeeded. On an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while the process is already being traced. The run then exits badly, and the result the test sees is probably a failure unrelated to the behaviour it is checking.

I could turn off leak detection for the whole test process, or skip the test in sanitizer builds. Both are too broad: one hides leaks elsewhere, the other drops the coverage. A better fit is strace's own -E option, which sets ASAN_OPTIONS=detect_leaks=0 only for the traced child. In a non-sanitizer build the variable has no effect, so the same command works in both builds. The open count should stay the same. A test should pin down that this helper's run passes under ASan.